Label and PictureBox each carry their own copy of the rule that Enter, Return or Space clicks the control when it has a click handler, ignoring auto-repeat. The two copies can drift apart, so a fix to one might never reach the other. Keep exactly the behaviour the two have today, but define it once so both controls are guaranteed to react the same way.

Right now Label::keyPressEvent and PictureBox::keyPressEvent hold the same block. They check whether the key is Return, Enter or Space, whether onClick is set and whether the event is not an auto-repeat. If all of that holds, they accept the event, call run(onClick) and return. In every other case they pass the event on to ControlWidget::keyPressEvent. The PictureBox copy even has a comment saying it behaves "as a label is", which is the link I want the code to enforce.

I plan to add a file-local static helper that takes a Control& and the QKeyEvent. It inverts the condition into an early return false, accepts the event, runs c.onClick and returns true. Each override then becomes a single line that falls back to ControlWidget::keyPressEvent only when the helper returns false. I prefer a free helper to a shared virtual on ControlWidget because not every ControlWidget should treat Space or Enter as a click. Buttons and text fields probably handle these keys their own way, and the helper only needs onClick, which it reads through Control. I still need to confirm that onClick is reachable through a Control reference and that a free run() accepts it there.

Tests should check four things on both controls. Enter, Return and Space each fire onClick once. An auto-repeated key does not fire it. Without a handler the key reaches the base class and is not accepted. Other keys still reach the base class too.